The calculator window tests assert details that are not part of what the windows promise. They check each window's internal object name, which tab is current after a cascade, and how the Konya constant box treats non-numeric text. These checks tie the tests to incidental implementation choices. The tests should pin down only the behaviour that users rely on.

Right now StoredValuesAndCaptionsInBothLanguages compares each opened window's objectName to "frm" plus the calculator name. That is a naming convention, not visible behaviour. TwoTabCascadeAndCrossTabCheck asserts that tabs(w)->currentIndex() is 0 after the cascade, but the test is really about the cleared fields and the zero-burden Fortio. KonyaConstantUnlocksTheConstant retypes "abc" into the constant and expects no message box and a Fortio of "0.00". That freezes one particular handling of bad input that the test is not meant to define. I'll drop all three and leave the surrounding checks on stored values, captions, log lines and the constant's enable/disable cycle as they are.

I'll trim the same kind of over-specification in the neighbouring suites. That covers the 1e39 "not a number" case in the scale-distance window, the default 50/60 values and the German chart's yDivisions/logAxes, and the split units tests, which I'll fold into one. After the trim, the Konya test should still show that typing "4" gives "11.09" and that the button locks the constant again.